The record pass state that hangs off a model is kept through an untyped pointer on the composite. It is made lazily, and it leaks, with its buffers and work files, unless someone remembers to call a separate free function. The pass's owned buffers are also held as an untyped pointer and freed by hand. I want this state, its buffers and its work files released automatically when the model goes away, with typed ownership throughout.

Right now GetRecordPassState news a RecordPassState into model->recordPassState, a void pointer. FreeRecordPassState has to be called explicitly: it runs FreeFieldBuffers, ClosePassFiles and RemoveWorkFiles, then casts ownedBuffers back to OwnedBuffers, deletes it, and deletes the state. Any path that skips that call leaks memory and leaves temporary files on disk. The composite is moving to owned attachments, keyed by a slot. The SQL run and field state are taking the same route. So I'll make RecordPassState a ModelAttachment with kSlot = kRecordPass, remove FreeRecordPassState, and do the cleanup in its destructor. It keeps a back pointer to the owning model, because freeing field buffers walks m->fieldList.

The destructor must not call GetRecordPassState, since FreeFieldBuffers does today. During teardown that could recreate the attachment. So I'll split out helpers that take the state directly, such as FreeBuffersOf, ClosePassFilesOf and RemoveWorkFilesOf. The model's field list also has to still exist when the attachment dies, and the teardown order in the composite needs a look to confirm that. ownedBuffers becomes a unique_ptr to PassBuffers, forward-declared in the header and lifted out of the anonymous namespace so the destructor can see it. RecordCallback moves to the composite header, because recordCallback is now typed. Callers of FreeRecordPassState need updating. A test should destroy a model after a pass has allocated buffers and made a temp file, then check that the file is gone and that nothing is freed twice.